The header comment of this e-graph engine explains only how copies share compiled state. It does not say what input language the engine reads or how a ruleset iteration runs. Readers have to dig through the parser and evaluator to find which commands, sorts, facts, primitives and actions are supported. The header should document this, along with iteration semantics, in one place.

Today the top-of-file comment covers the sharing model: compiled declarations and rules are immutable and reference counted, each copy owns its tables, and copying a prelude state is cheap. Nothing says which surface syntax is accepted. That covers ruleset, datatype and datatype*, function with :merge, rule with :ruleset and :name, let, extract, and the run-schedule forms. It also covers the sorts, fact shapes, i64 primitives and actions. Someone writing input or reviewing a failure has to reverse-engineer all of this from the parser. I am adding a compact grammar summary to the existing header rather than writing a separate document, so it sits next to the code it describes and is more likely to be updated with it.

Two semantic points deserve explicit statements because they are easy to get wrong. A primitive that is undefined for its arguments, such as division by zero or overflow, makes the match fail rather than raising an error. One iteration matches every rule against the state at the start of the iteration, applies actions rule by rule and match by match, and then rebuilds to restore congruence. Before writing it down I still need to check each listed form against the parser, including that `(run)` means the default ruleset for rules without :ruleset. This is comment-only, so no code or test changes.